When the variation in classes is computed and the last class is one more than the half, the step that builds (h + 1)! from h! does a copy and a multiplication by h + 1 without counting any work. At half a billion elements the progress stalls for several seconds. These passes should count their work so the progress keeps moving. The planned total should account for them.

In this file, decimal_power prices its multiplication by the base with a private helper, multiplied_by_base_work, at 14 units a word. It passes that figure to multiply_small, and decimal_power_work uses the same helper to plan. The extend step elsewhere does the same kind of pass, multiply_small by h + 1, but passes no work at all. The copy of h! before it doesn't count either. Those two passes over a gigabyte run uncounted.

Rather than copy the 14-per-word estimate a second time, I'll move it beside multiply_small as multiply_small_work. Both this file and extend can then call it, and the local helper here goes away. For the copy I'll use copy_counted and give it a matching copy_counted_work, priced with pass_work_per_word. That constant has to move into the header so it can be seen there. extend_work must add both costs, but only when b - h differs from h, mirroring the branch in extend. Otherwise the plan and the counted work drift apart. A test should run a case where the last class is h + 1 and check that the share done ends near 1.